When the kitchen service runs without a window, nothing tells anyone what it is doing. There is no echo of the orders it lists, no word of where the kitchen display listens or why it does not, and the scan's bound is hidden in the order grid's tag string. The service should report its listed rows, column captions and display address as they happen, so a headless run can echo them in order. A service that no view is bound to should stay silent.

Today the service keeps the watched port's scan bound in `m_orders.Tag()` as a string. `scanNow` decides it is on a first scan with `db::basicVal(m_orders.Tag()) < 1`, and `setPort` clears the bound with `setTag({})`. Tests read that string back. The service also starts the display with `kds::startKitchenDisplay` and gives no outward word of its address. Rows only surface as ranges through `rowsListed(first, count)`. A headless echo needs the cells themselves, in the order the scan appends them, and the captions before any row. I'll keep the bound in the service as a `watch::ScanBound` beside `m_orders`, with `isNone`, `highest` and `reset`, and expose it read-only through `scanBound()`. Because that type now appears in this header, the orderwatch include moves here from the source file. Storing the bound in a typed member is better than parsing the grid's tag: the grid then holds only the rows.

I'll add `orderCaptions`, emitted once after `InitFG1` with the grid's first row, and `rowListed`, emitted from a callback that `AddFG1` calls per appended row. I'll also add `displayAnnounced`, forwarded from the display's own `announced` signal. That signal has to be connected before `startAndAnnounce` runs, or the address line is lost. A start that fails drops the display. The echo's callers and the page tests move to `scanBound()`, and the benchmarks to a `watch::ScanBound` of their own. A test should pin the echo order: captions, each row, then the kds line, then messages. It should also check that an unbound service echoes nothing.